The quoted form of text escapes only a hand-picked set of code points. Many characters that do not display as themselves still pass through raw. A no-break space looks like an ordinary space, and many combining marks, such as the Devanagari vowel sign U, are missing from the handful of blocks the code knows about. As a result, quoted output can hide or misrepresent what the bytes hold. The escaping should follow the Unicode categories: control, format, unassigned, separators other than the plain space, private-use, and nonspacing combining marks. Spacing marks, emoji and CJK must still show as they are.

Today `quoted` decodes each code point and escapes it as \u{...} when `is_unprintable` or `is_combining` is true. Both are hard-coded range checks. `is_combining` lists five combining blocks, so a Devanagari Mn like U+0941 slips through. `is_unprintable` covers C0, DEL and C1, soft hyphen, a few format ranges, BMP private use and everything from 0xF0000 up. It misses U+00A0 and any unassigned code point outside those ranges. Patching more ranges into these expressions by hand would never keep up with the Unicode tables.

I plan to replace both checks with one sorted table of inclusive first/last ranges, included from a separate .inc file that is presumably generated from the Unicode character database. A `shown_escaped` predicate then does a `std::upper_bound` on the range starts and checks `c` against the last bound of the preceding entry. The include lives inside an anonymous-namespace constexpr array. The .inc file has to exist, its ranges must be sorted and non-overlapping for the search to be correct, and the build must find it under util/. It also needs <algorithm> and <iterator>. One edge case: a value below the first range gives begin(), which must mean not escaped. Tab, newline and NUL keep their dedicated escapes before this check runs.

Tests should cover the following: a consonant followed by the spacing mark U+093F stays raw, U+0941 is escaped, U+00A0 and U+200B are escaped, and an emoji, a plain space and a CJK character stay raw. The existing cases for U+0001, U+007F and U+0301 must still pass.